The dbe-bench comparison against plain SQLite can mislead. Every run times the engine first and plain SQLite second, in the append batches as well as the read measurements. Whatever one side leaves behind (warm caches, pending writes, CPU frequency) therefore always falls on the other side in the same direction. When the two sides' results disagree, the tool only prints a MISMATCH line and still reports a ratio. That ratio compares different work and means nothing. The output also does not say how busy the machine was.

The wanted outcome has three parts. The order of the two sides should be fair. A result disagreement should make the program fail with an error. The machine's load should be printed with the figures.

Right now `alternate` loops over the runs and, in each one, times the layer callback and then the plain one. The append section does the same with each 500-row batch: the engine's timed lambda is pushed first and SQLite's second. The turn-taking is meant to make a busy machine slow both sides alike. With a fixed order, though, the second side always runs after the first side's after-effects: cache state, file-system writeback, clock changes. That bias goes in one direction only, and the min/median/max and the ratio of medians cannot show it.

To fix it, I'll flip the order on every other iteration. In `alternate` I'll make two small lambdas, `runLayer` and `runPlain`. Each keeps the existing DBE_BENCH_SIDE guard, so single-side profiling works as before. On even `i` the engine goes first, on odd `i` SQLite goes first. For appends I'll turn the two inline lambdas into named `appendToLayer` and `appendToPlain`, then choose the order by the parity of `from / batch`. Parity is simpler than randomising the order. It is also deterministic and splits the first position exactly evenly when the count is even. With an odd number of runs (the default is 7) the engine goes first one time more, which is acceptable. The header comment needs to say that the plain side goes first in every other run.

Next, the result checks. The find-key, scan and blob sections each compare a checksum, sum or size and only print a MISMATCH line. I'll replace these with a template `sameWork(what, ours, plain)`. On a difference it writes an error to stderr naming the measurement and both values, then calls `std::exit(1)`, which needs `<cstdlib>`. The values go through `QString::number`, which accepts both the `long long` counts and the `double` scan sum. One edge case matters here. With DBE_BENCH_SIDE set, only one side runs, so the other side's checksum is probably never accumulated and would differ for that reason alone. `sameWork` therefore returns early whenever that variable is non-empty. The scan sum is a double compared with `==`. The old code compared it the same way, and both sides presumably add up the same values in the same order, but that is worth keeping an eye on if the scan ever changes. Append has no check, and the lines don't show one for it, so I leave it as it is.

For load, several other benches each define an identical `loadAverage()` that reads /proc/loadavg. I'm moving that function into the shared timing header as `bench::loadAverage()`, which also means that header now needs `<QFile>` and `<QString>`. The other benches switch to `using bench::loadAverage;`, and the repair bench picks up the header as part of its own round rework. This bench then includes "BenchTiming.h" and prints the load next to the folder at the start and again at the end, so a run taken under load can be recognised. The function returns "?" where /proc is missing, so nothing breaks on other systems.

I also need to check that nothing else includes this file expecting the old per-file `loadAverage` to exist. The include of the shared header has to sit where the build's include path can find it, which probably already holds, since other benches include it the same way.

To test this, I'll run with DBE_BENCH_RUNS at 2 and check that both sides record two runs and that the output format is unchanged. I'll run with DBE_BENCH_SIDE=dbe and check that it exits 0 even though the checksums differ. I'll also force a mismatch temporarily, for example by offsetting one side's checksum, and confirm the error text on stderr and exit status 1. Finally I'll check that the load appears on the first and last lines.